The viewer can only open a recording through its project file. If the project is missing, or the record file holds devices the project does not list, those devices cannot be viewed. Users want to open a record file directly and see every device it contains, without waiting for the whole table to be scanned.

Today RecordReader can count rows and walk rows after an id or within a time range. It has no cheap way to tell which device serial numbers a file contains. The viewer needs that list when a file opens without a project, and also to add devices the project does not list. Scanning the whole fennolink table would make large recordings slow to open. Waiting for the summary to finish would delay the list in the same way, even though SummaryCache can report its serials once built. A recording polls every device in each cycle, so the first and last cycles are enough to show every device.

So I read `rows` rows ordered by id from each end of the table and collect distinct serials in the order they first appear. The `rows` bound is bound as a parameter. If the database is not open, I return an empty list. If a statement fails to prepare, I return whatever has been collected so far. A short table makes the two ends overlap, and the contains check removes the duplicates. A test should confirm that a file with several devices lists each one exactly once, in first-seen order, including a device that appears only near the end.